Group-address objects (main, middle and sub groups, and the folder above them) are rebuilt from the ETS project every time a device is loaded. Today they draw on the same handle range as the device's own objects. A large project, up to the full address space of 65,536 sub groups, can therefore crowd the device out of its handles. Group-address objects should no longer use up device handles at all. Their handles should be reused after the objects are destroyed, and running out of them should fail with a clear error rather than silently.

Right now every TMarvoGrpAdrBasis passes handle 0 to TDataBasis, and so does TGrpAdrOrdner unless a caller supplies a handle. The TDataBasis constructor then works with the device's handle table, or with the table used when there is no device. As I read it, a 0 handle makes that table assign a slot, so every group address takes one of the device's 16-bit handles. Nothing needs that: windows and the device find these objects by pointer or by ETS id, and no window message carries their handles.

My plan is a separate pool that starts at kErster = 0x10000, just above the 16-bit range. TGrpAdrHandles::Take hands back a previously freed handle if one exists, and otherwise takes the next counter value. When the counter reaches INT_MAX it throws E_KeinHandle instead of wrapping. TDataBasis must skip table registration for any handle above TEibHandle::MaxHandle. I still need to confirm that MaxHandle is below 0x10000, and that the TDataBasis destructor or any release path makes the same check so it never touches the table with such a handle.

Each group-address object gives its handle back in its destructor, so repeated device loads keep reusing the same numbers and the counter does not keep climbing. A folder built with an explicit handle keeps that handle and must not return it, which is why it records whether it owns its handle. Give ignores anything below kErster as a second safeguard. I considered enlarging the device table or leaving these objects with handle 0 and no registration. The first wastes device space for no benefit. The second would give many objects the same handle, and code that tells objects apart by handle would probably break.

Tests should check that loading 65,536 sub groups leaves every device handle free. They should check that the handles of destroyed objects come back from Take, and that handles of live objects are all distinct. A folder with an explicit handle should keep it and not return it to the pool after destruction. Take throwing E_KeinHandle at the limit is worth pinning if the counter can be reached in a test.